The message-queue test helpers wrap each FIFO_MSG in a larger struct so they can carry a payload value. They then store a scrambled copy of that value in ulUser and reach the payload by casting the header pointer. That is more machinery than the tests need, and it relies on the header sitting at the start of the struct. Simplify the helpers so that a test message is just a plain malloc'd FIFO_MSG whose value lives in ulUser. The tests should still check that the queue leaves ulUser alone and overwrites the garbage pNext.

Right now makeMessage mallocs a Message, a struct with a FIFO_MSG header followed by a uint32 value. It puts value ^ 0x5A5A5A5A into ulUser, points pNext at the message itself as garbage, and returns the header. valueOf then casts the header back to reach value. ulUser is the field the queue must never touch, so it can carry the value directly and check itself at the same time. I'll malloc a bare FIFO_MSG with {message, value, size}, keep the self-pointing pNext as the garbage link the queue has to overwrite, and drop both the Message struct and valueOf. The header comment also needs updating, since messages no longer have a payload.

Every caller of valueOf has to move to message->ulUser. In the basic tests, expectNext collapses its two checks into one. In the stress test, the stop message becomes makeMessage(kStopUser) instead of a later ulUser overwrite. The seen index becomes ulUser % kMessages, so a stray value shows up as a miscount instead of writing out of bounds. While I'm there, the release bookkeeping can become an atomic bitmask that must end at 0xFF, with no mutex or multiset. The tests should still pin down that ulUser is unchanged and that the last message has a null pNext.